The job list cannot be reached with the keyboard. Tab skips it, so Up, Down, Delete and the space bar cannot act on jobs. Nothing shows which job those keys would act on. The list should be a single keyboard stop. While it holds the keyboard, the current job's row should show a focus ring, and the ring should go away when the keyboard leaves. Keyboard-only users need this to work the list.

Today vcTableView only takes drops and mouse input. It has no focus policy, so Tab passes it by. The row cells have no way to know whether the list holds the keyboard. The data source protocol can say which rows are selected, but it has no idea of a "current" job where Up and Down start. I'll add a virtual tableViewIsJobCurrent to the data source, defaulting to false so existing sources keep compiling. I'll also add showsFocusRingFor(job) on the view. It is true only when the job is non-null, a data source is set, LXFocus::showsRing(this) holds, and the source reports that job as current. Cells ask this one question instead of each checking focus themselves. The view should probably get Qt::StrongFocus in its constructor.

Cells do not repaint on their own when focus changes, so focusInEvent and focusOutEvent must call update() on every bound cell widget, then forward to QWidget. The cell painting code still has to call showsFocusRingFor, and the window's data source has to answer which job is current. Tests should pin down several cases. With no data source, the ring is never drawn. Only the current job gets the ring. The ring disappears after focus leaves.